The loader interface header tells implementers too little about the contract. It does not say which thread may call it, what CanLoad answers for data it does not recognise or for a null stream, that Load ignores flags, or what a successful Load gives back. Implementers and the image manager need these rules written down so every loader behaves the same way.

Today the header comments on IKBgLoader say only part of the contract. CanLoad answers 0 or more when the data from the stream's position is in this loader's form, and it leaves the stream where it was so that several loaders can be asked in turn. Load gives a new image with one reference on success and leaves *out alone on failure. Nothing says what a negative CanLoad actually is, what null arguments produce, whether the flags parameter means anything, or whether the stream may be kept or read later. A new loader could get any of these wrong without anyone noticing.

I am documenting the contract as I understand the implementations to behave. Calls are main thread only. The stream is lent for the call, and both methods work on it right away. Failures show nothing to the user. CanLoad returns KIVO_E_PICTURE_FORM when the form does not match, and E_FAIL for a null stream. Load ignores flags and returns E_FAIL for null arguments. A successful Load gives a heap image, and for a ".lyr" picture that image carries its "info" block. The size-limit check runs before pixel allocation. I still need to confirm each loader really follows these rules, since I can only infer it. A test should pin down the null-argument results, KIVO_E_PICTURE_FORM for a wrong form, the stream position after CanLoad, and *out being unchanged when Load fails.